The engine advertises Hash and NalimovCache as spin options from 1 to 1024 MB, but it does not enforce that range. A "setoption" with a value outside it, such as 0 or 5000, is applied silently. Such values should be refused with an info line that says the allowed range and the size that is kept.

Today SetOption passes OptionValueInt straight to mainSearch_->ResizeTables for Hash. For NalimovCache it stores any differing value in NalimovCache and sets EGTBCacheChanged. Neither path checks the 1–1024 bounds that UciIdentity prints, and those bounds appear there as bare literals. I want the bounds in one place, so I put constants next to MaxThreads in the header. The identity strings and the check then read the same values. I also declare a setter per option, beside SetThreads, so SetOption stays a plain dispatcher.

I considered clamping bad values to the range, but clamping hides the mistake from the GUI. I prefer to refuse with an info string that names the option, the refused value, the range and the kept size. Both bounds are inclusive. For the cache, a value that is refused or unchanged must leave EGTBCacheChanged untouched. Tests should check 0, 1, 1024 and 1025 for both options, confirm the refusal message, and confirm that the stored size does not change.